The transfers view becomes sluggish once there are many transfers. Showing the saved downloads at startup, removing a large selection of entries, and handling steady progress reports all take far longer than they should, and the interface stalls while they run. The view should stay responsive with long lists. It should show, group and remove rows exactly as it does now, with the same per-user and per-folder status and progress totals. Wide figures, such as speeds in the thousands of kilobytes a second or progress on gigabyte files, should not be cut off.

Today AggregateStatus and ProgressStats take an ItemSet that EntriesUnder builds from a Side and a row, so each parent refresh probably collects entries through the side's bookkeeping before it sums them. Finding the folder row for a new entry probably means scanning the children of the user row. Removal only goes through RemoveEntryRow, one entry at a time, and each call likely refreshes the parents again. Every row that joins the visible tree is announced to the view, so loading hundreds of saved downloads pays that cost once per row.

My plan is to let the tree itself be the source of truth. The file rows already carry their entry, so EntriesUnder can become a static walk over the rows, and the two statistics methods can take the row directly. For folder lookup I will keep an unordered_map keyed by the pair of user row and folder Item, with a small hash struct, so that adding an entry no longer searches. RemoveEntries takes a whole vector of entries. A user row that is losing all its entries is taken out of the list first and dropped at the end, instead of being updated row by row. The same detached-rows vector serves loading: while m_filling is set, new user rows are built outside the list and inserted together. I will cache the online and offline QIcons as members instead of building them for every row. The rest, such as uniform row heights and a faster CommafyNumber, belongs in the source file and the helpers.

There are edge cases to watch. A folder row's map entry has to be erased whenever that row goes, or a later lookup returns a dangling pointer. Detached rows must always be reattached or deleted, including when loading ends or a removal batch finishes. Entries in m_completing still need their pending delivery cancelled when a batch removes them. Uploads have to take the same path as downloads.

Tests should check the user/folder/file shape after the saved downloads load. They should check that a folder row is reused for a second file, that removing every entry of a user removes the user row, and that aggregated status and progress text match what they were before. They should also cover uploads and an accepted offer from a peer.